Session actions are written to an audit journal, but nobody outside the database can read it. The regulator and exchange staff need to read a session's trail over the service, page by page and from a given time. Traders must be refused, and bad paging bounds must be rejected.

Today Sessions offers the staff-only setters such as setPriceStep and setTradeTime, and probably each of them writes a row to the audit store. Nothing reads those rows back for a session. I want a read method on Sessions that takes the Guard, the session ref, a since-time, an after-id cursor and a limit. It should follow the same pattern the setters use: first g.staff() for permission, then g.session(ref) to resolve the session. It then builds an AuditFilter for that session id and since-time and reads from AuditStore on the sessions database. Cursor paging by afterId is better than offsets because new rows keep arriving. I check the bounds here rather than only in the wire handler, so any caller gets them. The rules are limit between 1 and kMaxAuditRows (500), with afterId and sinceMs not negative. Breaking a rule gives BadRequest, and a failed store read gives Storage.

On the wire side, the GetAuditTrail operation has to parse SINCE as ISO UTC, AFTER_ID and COUNT (default 200), and write one record per row. It also needs registering in the operations table. A test should check these things. The regulator sees the makler's changes in order. AFTER_ID with COUNT 1 returns the next row. A far-future SINCE returns nothing. COUNT 0 or 501, a bad AFTER_ID and a bad SINCE each give error code 7. A trader such as buyer1 is refused.